Drawing a gradient fill is slow. Each step across the rectangle is drawn as a separate pen line, even when many neighbouring steps share one colour, as they do in a long, pale gradient that spans hundreds of pixels. Charts repaint these gradients often, so the cost shows up in every frame. The wanted result is that gradients draw much faster while giving exactly the same pixels as today. That must hold for every pen setting and painter offset, and afterwards the canvas pen position and pen colour must be left exactly as they are now.

FillGradient steps from first to last and works out an RGB colour for each step, rounding half to even. It sets canvas.Pen.Color and then calls MoveTo and LineTo to draw one line across the rectangle. Every step goes through the canvas pen path. In a wide gradient between close colours, such as 0xE0E0E0 to white, several consecutive steps round to the same colour, yet each one pays for its own pen setup and line.

The cheaper approach is to group steps of one colour into a run and fill each run as a single rectangle with QPainter::fillRect. This is only correct when a one-pixel line covers exactly the pixels of a one-pixel-wide rectangle. The pen must be psSolid, no wider than 1, and in pmCopy mode. The painter's world transform must be TxNone, or a TxTranslate with whole-number dx and dy, so that pixels map to whole pixels. I put these checks in a small helper in an anonymous namespace. When any of them fails, the existing per-line path runs unchanged. I keep the line path rather than trying to imitate other pen modes or styles with fills, because in some of those cases the output really does differ. The fill path also sets CompositionMode_SourceOver on the painter directly, since fillRect bypasses whatever the canvas pen setup would apply.

The band geometry needs care. Along X, a run from runStart up to (but not including) AEnd becomes a QRect of width AEnd − runStart and height rect.Bottom − rect.Top. This assumes LineTo leaves out its end point, so a line from Top to Bottom covers Top through Bottom − 1. I enable the fast path only when last >= first and the cross extent is positive, and I skip empty bands. The run colour starts at clNone so the first step always opens a run. After the loop I fill the final run up to last + 1.

Callers may depend on side effects, so both paths must leave them the same. Pen.Color is still set on every step, which leaves the final colour. The pen position is set with a closing MoveTo to where the last LineTo would have ended: (last, rect.Bottom) along X, or (rect.Right, last) down Y.

The test should draw the same gradients twice: once with psSolid, which takes the fill path, and once with psInsideFrame, which takes the line path. It should check that the two images are identical, and that PenPos and Pen.Color match afterwards. It should repeat this with painter translations of 0 and 3. The cases should include a long run with few colours, a run where every step has its own colour, and a rectangle one pixel wide.